When replacing a stream's pictures from a folder, the folder's pictures are only sorted by the number at the end of each name and handed out in that order. A picture named for frame 12 can land on another frame, and the names that --frames writes for repeated frame numbers (frame_000012_2.png) are not understood. Folder pictures should go to the frame their name gives, and a clear error should list missing frames and stray pictures. Sound files are decoded whole even when only the start is needed, and a damaged file is silently cut short. A damaged file should be reported, with where it breaks.

Today `open_folder` gathers every picture with a trailing number through `picture_number`, sorts them, and rejects two that share a number. If the count differs from the stream's frames, it fails unless `fit` is on and the folder holds pictures. It then spreads the sorted files over the frames with `i * files.size() / wanted`. With matching counts this is simply positional, so a gap in the numbering, or an extra picture with a gap elsewhere, shifts every later picture onto the wrong frame. Nothing ties a picture to the frame number that --frames wrote into its name. A stream's plug-in can also give the same frame number twice, and the second export is named frame_N_2. The old parser reads that as number 2.

I mean to replace the bare number with a key that holds the number and which copy of that number it is. Names of the exact form frame_N are copy 1. frame_N_C with C of 2 or more is copy C. Any other name keeps the old trailing-number rule as copy 1, so hand-named folders still sort. Keeping the pictures in a map on that key catches duplicates as they are inserted, which covers frame_000012.png against shot12.png too. `open_pictures` has to receive the frames' numbers next to their times for this, so the interface in the other header changes. Its callers, and anything else that implements `ReplaceMedia`, will need updating; I still need to check what else does.

With `fit`, the folder behaves as before: the sorted pictures are spread over the frames, and an empty folder is an error. Without `fit`, each frame asks for its number and the next copy of it, counted per number, and takes that picture out of the map. Whatever is never found is missing. Whatever is left over names no frame. I considered only checking the count and then trusting the order, but that is the very mistake being fixed. The error text lists both kinds, capped at eight names each with an "and N more" tail, and explains the naming. It also gives the first and last frame numbers when there are any.

For sound, `read_sound` now decodes until it has `needed` samples and stops. A long file is never held whole. The resampler is flushed only when the file actually ended, since a read that stops early already has the samples it needs. The caller also gets how long the file lasts. If it ended, that is the length of the samples decoded. Otherwise it is the container's own duration, or -1 when the file does not give one. The result can run a little past `needed`, because whole frames are converted.

In `Decoded::next`, a read error that is not `AVERROR_EOF` was treated as the end, and errors from `avcodec_send_packet` were ignored. Now the first becomes "cannot be read to its end". The second, unless it is `EAGAIN`, becomes "damaged", with the packet's time when it has one. The time is taken before the packet is unreferenced.

Tests should cover these cases. A folder exported with repeated frame numbers should map frame_N and frame_N_2 to the first and second frames numbered N. A missing picture and a stray one should each be named in the error. Two names for the same key should be rejected. `fit` should still spread pictures. A truncated sound file should fail with a message rather than come back short. A long sound file should return roughly `needed` samples and the file's own duration.